The simulated updater window (talo-updater-sim) records nothing in the write history, though the real Linux updater and the command-line flasher now do. The simulator should keep a history journal like the real window, so that simulated runs exercise and show the same history behaviour.

Right now the simulator's main builds an UpdaterWindow from the HID source, the clock, the notifications, the image and a LogindInhibitor, then hands the window to the clock's service hook. Nothing gives the window's logic a journal, so any write made in the simulator leaves no history. The real talo-updater main is getting a FileJournal made by talo::windowJournal and set on window.logic().context().journal. Rather than opening a FileJournal by hand with its own path and error callback, as talo-flash does, I use windowJournal here too. That way the simulator handles an unwritable history the same way the window does, and only the source name ("talo-updater-sim") and the simulated image change.

The journal has to outlive every write. I declare it in main right after the window and before the clock service hook is set, so it stays alive for the whole event loop. I pass the simulated `image`, not carriedImage, so the records name the firmware actually being written. One thing to check is whether two runs of the real and simulated windows share one default history file; they probably do unless windowJournal keys the path off the name. A test should pin down that a simulated write adds a history line carrying the sim's source name.